The camera simulator can only report how many volumes a camera has. It cannot hold files or folders on a card, cannot hand out live-view frames, and cannot fake a memory stream that misreports its frame. So tests for browsing, downloading, shooting and live view cannot be written against it. Its call log also grows without bound over long runs. I want a scenario to describe each camera's cards and live-view output, and to ask later which card entries exist and how many frames were fetched. A test must be able to force a bad stream and to cap the call log. Every one of these settings must go back to its default on reset.

Today a camera spec carries only a volume count, which is all the probe needs, and addCamera copies properties and descriptors but nothing about storage or live view. The call log is a plain vector that calls() returns whole, and reset clears it but never bounds it. The simulator is now meant to stand in for the card side of the SDK: volumes, directory items, downloads, a picture appearing after the shutter is released, and live-view fetches. To do that it needs per-camera state it can walk and change, not a number.

I model a card as nodes addressed by integer ids inside CameraState, with a root folder per volume. A declarative tree (CardEntry with file, picture and dir helpers) stays the spec format, because scenarios want to write nested literals. addCamera flattens each VolumeSpec into nodes through addEntry with parent 0 and records the root id. Ids rather than pointers let a directory-item reference keep pointing at an entry after it is deleted, and then be told it is gone instead of reading freed memory. That matches how released references are already kept around as dead shells. The picture helper builds its JPEG-like bytes with sampleJpeg, seeded from the name's length, so differently sized names give different content. Live view gets a default 48 KiB frame from sampleJpeg when the spec leaves it empty, and the spec's properties override defaultEvfProperties key by key rather than replacing them.

For inspection I add cardEntries(camera, volume). It walks the tree depth-first in the camera's listing order and gives paths relative to the volume root, with a trailing slash on folders so a test can tell an empty folder from a file. An unknown camera or an out-of-range volume index gives an empty list, not an exception. I still need to check whether the walk should skip nodes marked gone; that depends on whether removeEntry also unlinks them from the parent's children. evfFrames exposes the fetch counter, with 0 for an unknown camera.

The log becomes a deque with a limit, so trimming from the front is cheap. setCallLogLimit trims right away, and a limit of 0 empties it. The pop during logging itself belongs in the shared implementation and has to respect the same limit. calls() now builds a vector from the deque, so callers keep the same return type. setStreamQuirk stores a simulator-wide setting that the stream-pointer and length calls must honour. Both this setting and the log limit must go back to None and kDefaultCallLogLimit in reset, or one test leaks into the next. Elsewhere the header needs the new spec fields, with volumes defaulting to one "SD" volume so the probe's child count stays 1. fireObjectEvent needs a card path, and the entry points need the card, stream and live-view logic.

Tests should pin down the following. The default spec has exactly one volume. A nested spec lists back in order, with folder slashes. A bad volume index gives nothing. Spec live-view properties override only the keys they name. Lowering the log limit keeps the newest calls. Reset restores the default quirk and limit.